Debug lines quote a payload whenever it parses as a host or gateway message and no secret is found in it. But bytes the schema does not know, such as a body sitting in an unknown field or a number where the envelope's sub-message belongs, go unchecked and get quoted. Such payloads should appear masked, while ordinary messages like an empty event or command still show.

Right now the codec's `_may_show` lets a payload's bytes into lines and error texts when reading it as a `Raw` envelope parses and `carries_secret` finds nothing. The decoder overrides it to read only its own direction. Unknown fields are ignored: protobuf keeps them aside, `carries_secret` never looks at them, and the payload counts as harmless. So `08 01`, a varint in the envelope's sub-message slot, gets logged as `MSG=b'0801'`. I want every reading of a payload to report two things: whether it shows, and whether it holds unknown fields, checked recursively through singular and repeated sub-messages. A payload shows only if both direction readings parse and hold no secret, and at least one of them has no unknown field. I use both directions because a stream may carry the other direction's frames, so the decoder's one-direction override goes away and `_may_show` no longer needs to be virtual.

The HDLC log test has to change too. It should encode `0A 00`, an empty message that is valid in both directions, and expect it quoted as `b'0a00'`. Then encoding `08 01` should produce `MSG=b'***' CRC=b'***'`, with the CRC masked along with the message. The secret-masking expectations for diagnostic bodies probably need a look as well.